The "leading spaces after the cut" row in the PrintWriter line-cutting test table takes three lines. It writes the same long 98-character string twice: once in the input and once in the expected output. That makes the row hard to scan beside its one-line neighbours and easy to get wrong if one copy is edited. It should read on one line, with the test's meaning unchanged.

In CutsLinesToTheRoomBetweenTheMargins, every case is a single line except "leading spaces after the cut". That row builds the string of two spaces followed by a.substr(2) once for the input and again for the first expected line. The duplication is what pushes it past the line width and makes the formatter wrap it. I want to name that string once, as lead, next to full, a and b. Those constants are already declared together at the top for the same reason. Then the row fits on one line.

I prefer a named constant over a clang-format off block or a helper lambda. It follows the pattern the test already uses, and it keeps both sides visibly equal. The expectations must not move. The input is still lead followed by five spaces, "c" and two spaces. The output is still lead, then "c", then the empty last line. So the check that spaces after a cut are dropped on the next line, and that trailing spaces vanish, stays exactly as strict.